The registry document class still declares members that nothing seems to need any more: a check for whether the base key exists, a check for whether the document holds only keys with no values or comments, and a private helper for adding a value to a key. They clutter the interface and suggest behaviour nobody relies on. The class should expose only what is actually used.

RegDocument has two public queries. hasBase looks up the base path with findKey(pathKey(foldedPath(m_base))). holdsNoValues returns true when m_trailer is empty and every key has no values and no leading comment on its own part. There is also a private addValue(Key &, Value &&) next to addComment and addCommentLines. I am dropping all three rather than keeping them "just in case", because a public query that no caller uses still has to stay correct as the key and comment model changes. ensureBase and the parsing helpers around them stay as they are.

Before removing anything I need to search the whole project, including tests and the lock and storage code being reworked alongside, for any remaining caller of hasBase, holdsNoValues or addValue. The out-of-line definitions have to go together with the declarations. A definition left without a declaration in the class would no longer compile, so that covers the addValue body too, wherever it lives. Once the definitions are gone, the std::all_of use in holdsNoValues is gone as well, so the include that provided it may be unneeded and is worth a check. No behaviour should change. The test is that the project builds cleanly and the existing parse, serialize and ensureBase tests still pass unchanged.